The raw live-data window (the expert view opened from the general page) is checked today only against the general page's controls, the status bar, the switch replica and the tabs. The fitter keeps it open while moving to other pages, and the pop-up pages in particular (injector settings, level, compensation tables, errors, service and injection sequence) can end up under it. Their controls must stay visible and usable. The window should cover none of those pop-up pages at any supported screen size, and the placement test should prove it.

The existing placement test in this file opens the live-data window on the real main window at each screen size. It checks that the window's rectangle, `r`, misses the status bar and the switch replica (`FrmBar`, `FrmCommutatore`). It also checks that `Coperti` reports no covered controls on the tabs window `FrmSchermate` or on the general page. It never leaves the general page. So nothing pins down what happens once the window is open and the fitter goes to a pop-up page. Those pages are centred in the main window's inside, and the widest ones (the compensation tables and the error pop-up, going by the geometry test in the other file) reach close to the right edge, which is where the live window sits.

The placement logic in the other files now takes pop-ups into account: `PostoDatiLive` reads the pop-up rectangles from the environment it is given and accepts a least width. This test is the end-to-end check on the real main window. I extend the existing test rather than writing a new one because it already has the loaded dictionary, the English and Italian texts, the screen sizes and the open window. The name changes so that it says pop-ups are covered too.

For each pop-up I pair its tab id with a pointer-to-member on `HandleFinestre`: `FrmInjSetPopUp`, `FrmLevelPopUp`, `FrmCompensa`, `FrmError`, `FrmService` and `FrmSeqInj`. I select the tab through `mdi->SelezioneScheda` and pump events five times, as elsewhere in the file. I then require that the pop-up exists and is visible, using ASSERT because the rest is meaningless otherwise. Two checks follow. `Coperti` must find none of the pop-up's controls under `r`, and `r` must not intersect the pop-up's on-screen rectangle at all. The second check is stricter and catches overlap with a frame or an empty area that the first would miss.

One thing the test does not cover: it checks the rectangle taken before the pop-ups open. If the window repositions itself when a page opens, I probably need to re-read its geometry instead. That needs a look. After the loop I go back to `SchedaGenerale` so that the close and the next screen size start from the same state. The `std::pair` braced list needs `<utility>`, and `Finestre.h` provides `HandleFinestre`.